The firmware repository source, along with the temporary-file, private-files, packaging-utils and engine-logger sources, keeps its file-local helpers in unnamed namespaces. Several of them share names: `write_all` appears in more than one file, and so does `file_size`. When these sources are compiled together as one combined translation unit, the helpers collide and the build fails. Each file's helpers should be distinct so the sources build whether they are compiled separately or together. Repository behaviour must stay exactly the same: firmware reads, metadata checks, temporary files and deciphering.

Today this file wraps its helpers in an unnamed namespace inside `legacy`. That covers `kTemporaryTemplate`, `kTemporarySuffixLength`, the `File` wrapper, `file_size`, `engine_version`, `triple_of`, `make_temporary_file` and `write_all`. `FSRepository` methods call them unqualified. This works when each file is its own translation unit. The same short names also live in unnamed namespaces elsewhere, though. The temporary-file and private-files sources each have a `write_all`, and the engine logger has a `file_size`. Once those files share one unit, which is probably what a combined build does, the duplicate definitions clash. Making them `static` would not help, because the clash is within a single unit, not at link time.

The fix is to give each file's helpers a namespace named after the file, here `fs_repository_detail`. Every use outside that namespace then gets qualified. I could rename the helpers one by one, for example to `fs_write_all`, but that touches the definitions and every internal call and is easy to get wrong. I could also pull the files out of the combined build, but that gives up the build mode instead of fixing the collision. A per-file detail namespace is mechanical and applies the same way to all five files. I prefer explicit qualification over local using-declarations because it is obvious at each call site. A few long conditions in `RunMetadataCheck` then need wrapping.

Named namespaces give the helper functions external linkage, which they did not have before. Because each namespace name is unique to its file, separate compilation still has no symbol clash. The constexpr constants keep internal linkage anyway. Calls between helpers inside the namespace keep working unqualified. The compiler will flag any use I forget, in methods such as `ReadFirmwareData`, `RunMetadataCheck`, `GetTemporaryFile` and `DecipherFile`. Names the methods use that are not among these helpers, such as `kPathSize`, stay as they are. I still need to check that nothing else in the project already uses a namespace with any of these detail names.

A test should confirm that the project builds both file-by-file and as a combined unit. The behaviour should be checked as unchanged. `ReadFirmwareData` should still return false for a null argument or an unopenable file. `RunMetadataCheck` should still reject an image on a variant mismatch, a too-old engine version or a too-old current version. Under reset-to-oldest it should still require a nonzero max version that the current version does not exceed. `DecipherFile` should still write its temporary file and unlink it when writing fails.